The chain test sources are indented and wrapped in a different style from the rest of the project. They use four-space indentation and flush-left access labels, and their long lines are broken by hand. Any edit near them either keeps the odd style or brings in unrelated whitespace noise, so reviews get harder. I want these test files, including the dulmat tests and the neighbouring reference, digest and term-check tests, reformatted to the project's standard style. No test may change meaning: every asserted value and every expected error message must stay exactly as it is.

The dulmat test file uses four-space indentation throughout. Short helpers like `heater()` are spread over three lines, and long expected-error strings are wrapped wherever they happened to be typed. The neighbouring test files have the same habits. In the `Reference` and `Digest` classes, `public:` and `private:` sit at column zero and the bodies use four spaces. None of this is wrong, but it clashes with the style everything else follows, and it makes small edits noisy.

I'll run the project's formatter over the whole file rather than fix lines by hand. The formatter uses two-space indentation, puts access labels at one space, and joins short functions onto one line. Hand edits would drift again, and a tool-driven pass is repeatable and easy to verify. I'll treat the other chain test files the same way so the set is consistent.

The main thing to watch is that reformatting never changes a value the tests compare. Several expected messages are string literals that the formatter re-splits at new points, for example the first two inference-method rows. Adjacent literals concatenate at compile time, so the final text stays the same. It is still worth reading each split to make sure no space is lost or doubled at a break. `expectError` compares the text exactly, so a single missing space would break a test that previously passed.

`oneInputRules` builds a rule file from raw string literals joined with `+ std::to_string(succedents) +`. The formatter moves the `std::to_string` call onto its own continuation line. That is safe only because the break falls between tokens, outside any raw literal. The content of a raw string must never be reindented, because the loader reads it as a file and its leading spaces are significant. I'll check that the `AntVariable1` block and the rule sections keep their columns. The `kTwoSuccedents` and `kOutputSharesInputSettings` literals also need to stay byte-for-byte identical.

In `TheRuleBaseKeepsTheMethodOfTheChosenRow`, the step, the method switch to 0 and the try/catch only change indentation. Their order has to stay the same. The first step sets the method from `inferenceMethodTable[1]`. Then `m_method` is set to 0, and the second step is expected to throw `ESyntax` with "inference method LLogInfCrisp is not available" and to leave the result without a set. A careless manual edit could move the second `nodes.step` out of the try block, and then the expected exception would abort the test. I'll make sure it stays inside.

The test for all this is the existing suite itself. After the reformat, every dulmat, chain-versus-reference, digest and term-check test should compile and pass with no changed expectation. The digest test hashes set contents, not source text, so its expected hex values must not move either. I'll also confirm that a second formatter run leaves the files unchanged, so the style stays put from here on.